Undo of a change to a PS2 memory card slot is missing or unreliable. After copying a save onto a card, undoing should leave the card byte for byte as it was, and redoing should bring back the exact post-edit card. It should also keep working after the user has used Save As on that slot in the meantime. If the slot was saved as an expanded card it no longer holds a card image, and undo should only restore the listed rows. If it was saved as a new card image, undo should rebuild a consistent card from the earlier rows.

Today a slot can copy a save in with CopySave and be written out with SaveCardImage, and the test fixture can count a slot's rows and serialize its ps2Card. Nothing captures the slot before an edit and swaps it back. Undoing by repeating file operations in reverse will not give a byte-identical card, because directory pages, allocation and timestamps all move. So the undo record needs to hold the card's own pages. I plan a small edit object that is created before the operation, finished after it, and then swapped back and forth.

Swapping raw pages is only valid while the slot still holds the same card object. Save As can replace that card meanwhile, and the test shows two outcomes. Saving to an .xmc file leaves the slot with no ps2Card at all, so only the rows change. Saving to a .ps2 file gives the slot a fresh card whose pages have no relation to the stored ones. In that second case, swapping old pages in would corrupt it. The edit has to notice the card is no longer the one it recorded and rebuild it from the stored rows. The rebuilt card must list exactly the earlier saves, leave out the copied one, and pass Check(). The alternative of clearing undo history on Save As is simpler, but it throws away history the user expects to keep.

The test pins several things. Finish succeeds after the copy. One swap restores the serialized bytes and the row count of 2, and a second swap restores the post-copy bytes and 3 rows. After Save As to .xmc, undo gives 2 rows and a null card. After Save As to .ps2, undo gives a non-null card with 2 saves, no BESLES-00003CCC, and an empty Check(). The workspace and save-as code probably need a look to see how the card pointer is replaced.